Two places each keep their own hand-written copy of the same code-point-to-UTF-8 encoder. One sits in the settings-file reader next to its UTF-16LE handling, the other in the VST string conversion. The copies can drift apart. Both should use one shared encoder so that they stay consistent.

The settings-file code has a private AppendUtf8 in an anonymous namespace. It writes a code point as one to four bytes and splits at 0x80, 0x800 and 0x10000. The VST string conversion has PutUtf8 with exactly the same branches, and Utf16ToUtf8 calls it. Nothing else separates them, so I am keeping one encoder in core/utf8.h under the AppendUtf8 name and deleting both local copies. The settings file then only needs the include. Its existing calls, probably in the UTF-16LE reader that follows, resolve to the shared function unchanged. The VST file renames its single call site. Since the shared copy is no longer file-local, the header has to declare it in namespace ifx, and I still need to check that nothing else defines a clashing AppendUtf8.

The encoder does no validation of its own. Callers still map unpaired surrogates to 0xFFFD before calling it, as Utf16ToUtf8 does. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a surrogate pair and an unpaired surrogate through both the settings loader and Utf16ToUtf8, and the output should match what each produced before.